The uninstaller can leave things behind or act when it should not. An installation killed partway leaves a manifest without its folder list, so its folders stay. The component is never unregistered, so a class stays registered to a deleted file. Paths the ANSI code page cannot spell, and very long or device-named entries, are not handled well. A manifest with many entries reads slowly. It will also run beside an installer in progress. Uninstalling should remove exactly what the manifest lists, in these cases too. It should refuse to run while an unrelated installer runs, and on a system it does not support.

Today `Remove` reads the manifest one key at a time. `ReadValue` calls `GetPrivateProfileStringA` for `FILE0`, `FILE1`, and so on until it gets an empty value, then does the same for the `DIRECTORY` keys. Each call reads the file again, so a long list costs time in proportion to its square. Each value goes through a local path check that rejects a leading separator, any ':' and any ".." component, but not device names or lengths. The in-file `InstallFolder` class then removes the entry, working on ANSI paths through `CreateFileA`. The folder list is read only if it is there. A manifest from a killed run has file lines but no folder lines, so its folders are never touched. Nothing unregisters the component before its file is deleted.

The manifest is now written as a journal. Each file's line is written before the file is created, and the folder header and lines are written only when the run ends. The uninstaller has to accept a manifest with no folder list and derive the folders from the files. The installer also has to clean up a partial run itself, which the other changes already do. So I move the removal logic into shared code that both sides use: `RemovalFolder` and `Removal` from the install library, plus `PlanRemoval` and `NumberedValues` from the manifest text module. I do not keep extending the class local to this file. The installer's partial cleanup now uses the same removal and no longer starts this program.

For reading, `ReadSection` fetches a whole section once with `GetPrivateProfileSectionA`. It starts at a 65536-byte buffer and doubles while the result fills the buffer to within two bytes, stopping at 1 GiB. `NumberedValues` then parses the section the way the profile call would find each key. Each value is converted from the ANSI code page with `MB_ERR_INVALID_CHARS`. A value that fails conversion is never acted on and is reported as a leftover as it stands. `PlanRemoval` refuses entries that break the package path rules or exceed the room left after the program's own folder. That room is `kMaxFullPathUnits` less the folder length, floored at zero. Refused entries become leftovers too. The folder comes from `GetModuleFileNameW`, grown until it fits, so the work runs in UTF-16. Before anything is deleted, if the plan lists `kComponentFile`, I call `RegisterComponent` with `Registration::kUnregister` while the file still exists.

Two start-up checks belong in `InitInstance`. If `m_dllsConfined` is false, the program shows `kSystemUnsupported` unless silent and exits with `kExitSystemUnsupported`. This now happens before `InitControls` loads anything. After the client-window check, a plain or `-silent` run refuses with `kExitInstallerRunning` if an installer holds its mutex. An open that fails with access denied still counts as held. The exception is when `kStartedByInstaller` is set in the environment. The installer sets that variable around starting a previous installation's uninstaller, because there it holds the mutex itself.

Edge cases to keep in mind. Duplicate or differently cased keys must resolve as the profile call does. The list must stop at the first missing or empty number. A value can be valid ANSI bytes but not text in the code page. The program's folder can be so long that the room is zero, and then every entry is refused. The manifest is removed last through the wide path, but its leftover is still reported by its ANSI name.

Tests should pin down `NumberedValues`: case folding, the first of equal keys winning, trimming, quote stripping, and stopping at a gap. They should pin down `PlanRemoval`: each refusal rule, the length bound, and the folders derived in `ManifestFolders` order when the list is missing. The fault-injection test should cut the run off at every operation and check that the manifest on disk already names every file written.